When a person needs a new electronic signature, there is no way to produce one in the login/person-access code. We want a fresh twelve-digit signature drawn from the system's secure random source, guaranteed not to collide with any signature already held in ZAPOSLENI. Without that uniqueness check, two people could end up with the same signature.

The person-access code covers disabling access, resetting passwords and ending sessions, but it has nothing for issuing an electronic signature. The value lives in ZAPOSLENI.EL_POTPIS and has to be unique across people. I'll generate twelve decimal digits with QRandomGenerator::system() rather than the default generator, since that one draws directly from the OS source. I build the text as a std::string, which matches the other functions here. Then I count existing rows with that value through fb::selectValue and return the candidate when the count is zero. A missing result also counts as free.

Collisions are improbable, so the loop is bounded by `tries`, which defaults to 10 in the header. If every try hits a used value, the function returns an empty string and the caller must treat that as failure. The function takes an fb::Transaction rather than an Attachment. That way the check and the caller's later UPDATE happen in one transaction, though a race between concurrent transactions remains possible. The header needs fb/transaction.h. A test should check that the result is twelve digits, that it differs from pre-seeded values, and that an empty string comes back when tries is zero.